Lyric files that are UTF-8 apart from a stray byte, or a character cut off at the end, are decoded in some other encoding and come out garbled. UTF-16 files without a byte-order mark are not reliably recognised either. Both kinds should decode as the text they really are.

Today DetectEncoding trusts a byte-order mark first. Without one, it returns UTF-8 only when codepage::IsValidUtf8 accepts every byte. Anything else goes to the ICU detector, with GB18030 as the fallback. So a single bad byte in an otherwise clean UTF-8 file sends the whole text to the detector, which can pick a double-byte encoding and garble every line. For BOM-less UTF-16 the only route is the detector's guess. I do not want to make UTF-8 lenient across the board. Instead I count multi-byte sequences with U8_NEXT, and accept the text when valid sequences outnumber invalid ones and the invalid ones number at most three or one in twenty. Double-byte text rarely forms valid UTF-8 by chance, so this should not catch GB18030 or Shift_JIS.

For UTF-16 I look at the zero bytes. They should land mostly on one parity, and the high-zero units should hold no control character other than tab, CR and LF. This check has to run before the UTF-8 one, because zero bytes are valid UTF-8. Input of odd length returns nothing from this check. So does anything that parses as UTF-32 in either order, which stays with the detector. Pure ASCII has no zeros, so it also falls through.

The header comment for TextEncodingFound needs to describe both new outcomes. Tests should pin down several cases: a UTF-8 text with a truncated final character, GB18030 and Big5 samples that are still not taken as UTF-8, UTF-16LE and UTF-16BE without a mark, and a UTF-32 sample that still goes to the detector.